Validating the staff code field (TC006) and the mark field (TC034) makes several separate lookups to the back end, one after another. This adds round trips and makes data entry feel slow, most of all when the system parameter or document store makes extra lookups likely. The lookups each field needs should go out together and be answered in one go, with the validation results and messages unchanged.

Today cdsMainTC006Validate clears TC006C1 and, for a non-empty code, calls CodeLookup against CMSMK with the staff keys (code, "3", "", ""). A failed lookup refuses with "100032". The other lookup this code probably triggers later, GSPTJ by code, goes out on its own. cdsMainTC034Validate does a RowLookup on EPSMD, then assigns columns 2, 3 and 4. The pictures for the two marks in columns 2 and 3 are then fetched from DMS one at a time. Each of these is its own round trip. I want to batch them. I open a TBrokers::AnswerScope at the start of each validator so answers fetched ahead of time are kept only for the length of that validation. Then I pass an array of PrefetchCall::lookup entries to brokers()->Prefetch. I build the staff keys once so the prefetch and the CodeLookup use the same Variant.

I make the prefetch conditional and do not always batch. For TC006 it only runs when the code is non-empty and SYS048 is "Y", since GSPTJ is probably only asked for then. For TC034 it only runs when documentStore_ is set, and it has to come after the RowLookup, because the picture keys come from that row. If the prefetch is skipped, behaviour must stay as it is now. I still need to check that AnswerScope and Prefetch exist in the brokers code and that cached answers are used by CodeLookup and by the later DMS lookups. A test should check that one batched call replaces the separate ones. It should also check that the refuse and warning paths, "100032" and "000004", still fire, and that nothing is prefetched for an empty field.